In the pools editor, moving a host into or out of a pool with "<<" or ">>" does not reliably repaint that pool's Count. After the first move the cell can keep showing a stale number, especially when the pool row is folded. Every move should repaint Count with the current member total.

poolsEditingModel is a QSortFilterProxyModel whose view shows each model column one column to the left of where the base class thinks it is. When the source model changes a cell, such as a pool's member count, the base class forwards dataChanged at the unshifted column. The view then repaints the cell to the right of the real Count and leaves Count itself stale. On the first move something else probably repaints the row, for example an insertion under the pool. Once the pool is folded, nothing else touches that row, so the miss becomes visible.

Remapping in a different virtual does not fix this, because the notification comes from the base class's own connection. I plan to override setSourceModel, call the base version, and connect the source's dataChanged to a private helper. The helper re-emits the range moved one column left, passing the roles through. I still need to check three things: that a change in the leftmost column does not produce a column of -1, that the connection to any previous source is dropped, and whether the base class's own unshifted emission still needs to be handled.

The test should fold the pool and repeat the move in both directions. After each click it should check that Count's value matches the expected total and that its visual rect was actually painted.